The duplicate-contact finder can only be used from inside the application, so nobody can list probable duplicates from a shell or a script. I want the command-line companion to offer a "duplicados" command that prints the same proposals the finder makes, one per line, strongest first. It should also reject an out-of-range threshold with a clear error and a failing exit code. That makes the results scriptable and easy to compare with the GUI.

The dedupe finder test already builds a database at `path` and collects `found` proposals. Each proposal has ids `a` and `b`, a `score`, and a list of `reasons`. The test then checks precision and recall. Nothing outside the library exposes these proposals. The companion binary reached through TELMORA_DB_PROGRAM probably needs a new subcommand that calls the same finder rather than reimplementing scoring, so the two outputs cannot drift. Output should be tab-separated: id a, id b, score, and the reasons joined with "; ". Lines come in the finder's own order, so "strongest first" depends on the finder's sort. I should confirm that sort is stable so that ties print deterministically.

The test has to release its handle with `d.reset()` before launching the companion so the database isn't locked. It should pin four things: the line count equals `found.size()`, each line has exactly four cells, every cell matches the corresponding proposal, and a `--limiar` of 101 makes the program exit with code 1 and write something containing "Limiar inv" to stderr. The upper bound of that flag's valid range still needs deciding. 101 must be rejected, so probably scores run to 100. Any reason text containing a tab or newline would break the format, so I should check that reasons cannot contain them.